The walls list check and the thumbnail cache each have their own code to split a path into its folder and to read a folder's regular file names. The two copies already differ: the thumbnail cache does not treat '/' as a separator on platforms whose separator is '\'. Both places should share one behaviour.

Today `KnownFiles` finds the last separator with `IsSeparator`, which accepts '/' or `platform::pathSeparator()`. `TNewThread::folderOf` only searches for `pathSeparator()`, so on a backslash platform a path written with '/' gets a different folder there. Both then call `platform::listFolder` and keep the names of entries with `isRegular` set. `KnownFiles` skips the folder when the listing fails. `hasFile` is left with an empty set. I will put both helpers next to `ScanDir`, since the walking code already lives there. The folder split looks for "/" or "/\\" depending on the separator, and returns empty when there is no separator. The listing helper returns an empty set when the folder cannot be read, and both callers then fall back to a look-up per file. Because of that fallback, a missing name does not have to mean a missing file.

A leading-slash path like "/x" now gives an empty folder. `KnownFiles` already skipped that case, because it rejected a separator at position zero. While in walls I will also swap the local `StartsWith` for `std::string::starts_with`, and the header needs `<unordered_set>`. Tests should cover:
- a path with no separator
- "/x"
- mixed separators on Windows
- a listing that includes links to files but leaves out subfolders
- an unreadable folder giving an empty set